The Toviplan Help window has several rough edges. On systems without a desktop icon theme, the Back and Forward toolbar buttons have no icons, so they are hard to recognise. Entries in the search results list sit tightly packed. Activating a result does not always leave it visibly selected, so the user loses their place in the list. Closing the help window can also misbehave, because the web page keeps reporting URL and title changes to a window that is already half torn down. The window should look complete everywhere and close cleanly.

Right now the constructor builds a QWebEngineView and a custom CToviHelpPage. The page is parented to the window itself, because its constructor passes the window pointer straight to the QWebEnginePage base. The view's urlChanged and titleChanged signals connect to slots on CToviHelpWindow. The destructor is defaulted, so the window's own members are destroyed first, and only then does QObject tear down the child widgets, the view and the page among them. While the page goes, it can still emit a last urlChanged or titleChanged. That signal reaches _OnUrlChanged or _OnTitleChanged on an object whose members no longer exist. That is the crash or misbehaviour on close.

I plan to give the window an explicit destructor. It first disconnects everything from m_pView to this window, then deletes m_pView while the members are still intact. The page must then go down with the view and not be left over as a separate child of the window. So I give CToviHelpPage a separate parent argument and keep the window pointer only for its own use. The window passes m_pView as that parent. I considered just disconnecting and relying on child order. But a page parented to the window would outlive the view it belongs to, and QWebEngineView does not take kindly to its page outliving it. Parenting the page to the view keeps the lifetimes nested. The constructor loses "explicit" since it now takes three arguments, and it isn't a conversion candidate anymore anyway.

For the toolbar, the engine's Back and Forward page actions get their icons from the icon theme. Without a desktop theme those icons are null. I only fill in style()->standardIcon with SP_ArrowBack or SP_ArrowForward when the icon is null, so a themed icon is never overridden. This needs the QStyle include. The shortcuts stay as they are.

In the search tab I add a little spacing to m_pResults so the entries breathe. In _OnResultActivated I set the current row explicitly before showing the page. The activation can come from a keyboard or programmatic path that does not move the selection, so the chosen hit stays highlighted. I also widen kSidePaneWidth from 250 to 270. The extra spacing and the wrapped result-count text otherwise feel cramped.

There are edge cases to handle. The icon fallback must not fire when a theme exists. The row check already returns early for a missing item, so setCurrentRow only runs on a valid row. Deleting m_pView in the destructor leaves the pointer dangling. Nothing should touch it afterwards, which the rest of the destructor guarantees because nothing follows the delete.

A test should build the window, load a page, and destroy it. It should check that no slot runs during destruction and nothing crashes. It should also check that the page's parent is the view. It should confirm that with a null-icon action the back and forward actions end up with non-null icons. Finally, it should confirm that activating a result row makes it the current row of m_pResults.